After a rename or undo finishes, the window comes back to life before the file list has caught up with what the job did. For a moment the buttons are live while the list still shows the old prediction, so a quick second "确定" can start a run based on stale names. Separately, a run can end up doing something other than what the preview promised, because the preview may rest on an older reading of the files. The window should stay locked until the list shows the result. A run should be held to the prediction on screen, and the user should be told when the two differ.

Today `Finish` calls `AfterJob`, which hands the worker's listing to the file list and then calls `SetRunning(false)`. That re-enables the locked widgets, clears the busy state on the undo button, accepts drops, unpauses the preview and restores focus. Only after all that is `Finished` emitted. The preview recomputes on its own schedule after being unpaused. So there is a window of time in which everything is clickable but the list still shows the prediction from before the job, and a second press would act on that. `StartRun` also just passes `engine.Request()` along, so the run knows nothing about what the user was actually looking at.

I want unlocking to wait for the list, not the job. `SetRunning(bool)` mixes locking and unlocking with an early return in the middle, so I'll split it into `Lock` and `Unlock`. `Finish` will still run `AfterJob` to update the lists and watcher. It will then store the report and outcome, set an awaiting flag, unpause the preview and ask it to predict immediately, so there is no debounce delay while the window sits locked.

A new slot connected to `Preview::Shown` will check the flag, unlock, and emit `Finished` with the stored report and outcome. The undo refresh moves into `Unlock`, so the undo button is read again only once the window is usable. Unpausing the preview inside `Finish` looks redundant with `Unlock`, but it is required: a paused preview would never predict, `Shown` would never fire, and the window would stay locked forever.

I considered emitting `Finished` right away and only delaying the re-enable. I'd rather keep the report box after the list, so the user reads it against the updated rows.

For holding a run to the screen, `StartRun` will take the request and attach the prediction the preview currently shows, via a query on the preview. That query must return nothing unless the shown prediction was made for exactly this request: same path, texts, length, name list and choice of checked files. Otherwise a mismatch would be wrongly blamed on stale data.

The run's lambda will copy the request's `differsFromShown` onto the outcome as `stalePreview`. The preview can then say its promise didn't hold and reread everything. How the engine fills `differsFromShown` still needs a look on the engine side.

The worker's relisting also switches to `ListNames` with the file system, collecting listed inodes into the job. `SetNames` then takes them, matching what the folder reader now produces.

`Abandon` needs care. If the program quits while we are waiting on the list, the job has already returned and `AfterJob` has already run. Stopping the background or running `AfterJob` again would be wrong, so in that state I only clear the stored report and outcome and unlock. In the normal case it still stops the job, runs `AfterJob` and unlocks, with no report either way. A `Shown` signal that arrives when no job is waiting must be ignored, since the preview shows things for many reasons.

Tests should pin down several things:
- After the background finishes, the locked widgets stay disabled and drops stay refused until the preview signals `Shown`, and only then does `Finished` arrive, carrying the right report and outcome.
- A stray `Shown` outside a job does nothing.
- Quitting during the wait leaves the window enabled and emits no report.
- `ShownFor` returns null when any of path, texts, names or checked files differs from what was predicted.
- `stalePreview` follows `differsFromShown`.